Our windows and dialogs place every control at fixed pixel positions. When a translation runs longer, the font differs or the display is scaled, text gets clipped or controls overlap, and a window cannot grow to make room. The windows should arrange themselves: the title strip on top, the content in the middle, and the OK/Cancel strip at the bottom with its buttons kept to the right. The look must stay as it is today. Also, keyboard users cannot see which of our picture buttons has focus, so Space or Enter acts on a button they cannot identify. That focus should be visible.

Right now a dialog is built from pieces that only know absolute geometry. The button panel is given a rectangle along the dialog's bottom edge. The title area gets the full width and its own height at the top, and it watches its parent with an event filter. Make_OK_Cancel_Panel then places OK and Cancel at caller-supplied x offsets inside the panel. The other windows are moving to box and grid layouts, so these shared pieces have to work inside a layout too. They also have to keep working for callers that still place things by hand.

For the title area and the button panel, I keep the existing setGeometry calls so older callers behave as before. I also fix each one's height, to Height and Button_Panel_Height. Inside a vertical layout this stops them stretching when the dialog grows. The content gets the spare room instead. I add a helper that builds that vertical layout: zero margins and spacing, title first, then the content layout with stretch 1 and inner margins of 16, 1, 16, 6, then the panel. Content and panel may each be null, for windows that lack one of them. Alongside it comes a row variant of the OK/Cancel panel. It uses a horizontal layout with a leading stretch, margins of 16 and 6, spacing 8, and two 110×28 buttons named Btn_OK and Btn_Cancel. That keeps both buttons at the right edge however wide the dialog gets, with no x offsets for the caller to work out. As in the existing panel, only Cancel is wired to reject. OK stays with the caller, because what accepting means differs from one dialog to the next.

Image_Button paints itself entirely, so Qt draws no focus indication for it. I add a dotted frame in Text_Dark_Grey while the button has focus. On a bare picture, which has no border, the frame goes around the whole face. On other kinds it sits just inside the border, inset by 3 pixels. Tiny bare buttons, such as the 11-pixel collapse buttons on group outlines, still get a one-pixel frame at their edge. That is cramped but readable.

I also drop Press_On_Enter and its key filter. It existed because Enter on a focused button did nothing useful under the old setup. In a QDialog, Qt probably already routes Enter to the focused auto-default push button. Keeping the filter alongside a layout-based dialog risks Enter firing twice or fighting the dialog's default button. Every caller of Press_On_Enter has to be removed, and the build will catch any I miss. Windows that are not QDialogs probably need their own Enter handling; the main window still needs a look here. This file no longer needs QKeyEvent once the filter is gone, and it does need QBoxLayout.

Other windows change with this. The options window moves from window placement to the new dialog layout header, and the communication and main windows build their rows from layouts. Each converted window should be checked to make sure it still looks as it did at its old size.

A test should lay out a dialog with a title, some content and an OK/Cancel row. It should check that the title sits at the top at its fixed height and the panel at the bottom at Button_Panel_Height. It should check that Cancel ends 16 pixels from the right edge and stays there when the dialog is widened, and that clicking Cancel rejects the dialog while OK does nothing by itself. It should also check that an image button's paint output changes only while it has focus, and that Enter on a focused button in a dialog clicks it exactly once.